Looking at a CLDB's State.xml for display is harder and more intrusive than it should be. Today every read goes through a locked access that needs the CLDB id and write access to the folder, and closing rewrites the file to stamp LastAccessTime. A user who may only read the folder, or who has a copy without its lock files, cannot look at all, and looking changes the file. The display tool should read the state without lock or write access and leave State.xml byte for byte as it was. Separately, new files should be created with a configurable permission mode rather than a fixed one.

Today `Open` refuses to run before `Initialize`, which ties the object to a CLDB id and its lock. It then loads the file with `O_RDWR` as proof that the file is ours to change. `Close` goes through `Finish(true)`, which stamps LastAccessTime and calls `Write`, so even a pure read leaves a modified file behind. The display tool's `ReadState` therefore needs a `cldbId` only to name the lock, and it cannot work in a folder the user may only read.

I want a separate entry point, `OpenForReading(folder)`. I'll move Open's body into a private `Load(int flags)`, so both paths share the same bounds: a regular file of at most 1023 bytes, and the same parse. `Open` keeps `O_RDWR`, and the read path passes `O_RDONLY`. I considered giving `Open` a mode argument or taking a shared lock instead. A lock needs a lock file created in the folder, which is exactly what a reader without write access cannot do. Lockless reading is sound here because every rewrite replaces State.xml whole through a rename, so the reader always sees one complete version, though perhaps an outdated one. `OpenForReading` refuses an initialised or already-open object, since an initialised object should keep locking its reads. It sets `folder_` itself and sets `readOnly_` only after `Load` succeeds.

The read-only guarantee has to hold in three places. `Finish` skips the stamp and the write when `readOnly_` is set. `Write` returns -1 for a read-only document, although an unmodified document still returns 0 early. `Discard` clears `readOnly_`, so the object can be opened again. Separately, the fixed 0600 for `Create` and the temporary file in `ReplaceFile`, and both 0644s in the store, become `ZelPlatformInfo::NewFileMode()`. The header comments need updating to match. `ReadState` drops its `cldbId` parameter and should use the new entry point.

The test should run the reader as an unprivileged user, in a folder with mode 0500 and its lock files removed. It checks that State and CLDBID read back correctly, that `Write` after a `SetElementText` returns -1, and that the object can be closed and opened again. It also checks that no lock file appears, and that even with write access a modified read-only document, once destroyed (probably via `Close`), leaves the content unchanged. Finally, it checks that a second `OpenForReading` while open fails, and that an initialised object refuses it.